The main editor window keeps its document state in a process-wide singleton reached through App(). That singleton holds the edited device model, the raw text buffer, the debug flag, the last applied key and the lexer scratch objects. The window also tracks the loaded path and the read-only state in its own fields. Because of this, two windows or two tests cannot hold separate documents, and hidden coupling runs through the container loading code. Each window should own its document, and loading from a container should work against a document that is passed in, not against global state. The reusable widgets and dialogs should also sit under a gui/ area, not under editor and report.

Today TForm2 reads and writes App() everywhere. In the constructor it sets App().debug from the parsed command line. CreateTabs binds every tab to App().edited, and tab visibility checks App().debug for TabDebug. SyncDebugMemo walks App().text. The load path goes through CryptoLoadFromFile(path, key), which reaches into App().text and stores App().lastAppliedKey. Meanwhile loadedPath_ and readOnly_ live on the form itself. So the document state is split between a global object and the window, and nothing ties the two halves together.

I want TForm2 to own a ConfigDocument member, doc_, that carries edited, text, lexPipe, scratchElement, debug and lastAppliedKey. The loaded path and read-only flag move into it as well, behind Loaded(), Reset(), SetReadOnly() and a LoadedPath() accessor on the form. I could make App() return a per-window object, but a lookup that stays global would still hide the dependency. Passing the document explicitly is clearer, and tests can build windows in isolation. CryptoLoadFromFile gains a ConfigDocument& overload, and its inner form takes lastAppliedKey as an out-parameter, so the function no longer touches any global. It still calls the shared FormDialogSetKeyConfig() and FormErrorMessage() accessors, and those can be dealt with later.

In FallBackToDefaults, clearing loadedPath_ and calling SetDefaults become doc_.Reset(). I need to confirm that Reset clears the path and applies defaults, so the old behaviour holds. Reset should probably also clear the read-only state, which needs a check. The path is now stored as std::string, so LoadedPath() has to convert it back to a QString for SetTitle, FileDateText and FormatStaticTextStatus. Every include of files/app_state.h goes away. Widget headers (button_face, hints, qt_text) move to gui/widgets, and the dialogs move to gui/dialogs. That means the build files and the test helper header need updating too.

Tests should pin down four things. Two TForm2 instances should hold independent models and texts. The debug flag should come from each window's own args. A container load should record the applied key in that window's document. A failed load should leave the path empty and the title and status at their defaults.